The check-in writer has its own logic for appending whole records to a file. That logic cuts back a tail left by an interrupted write, writes the header first, and flushes to disk. The new prize-claim file needs the same guarantee of whole records only after each append. The logic should live in one shared place so both writers behave identically.

TCheckinWriter::Append checks the file's size against m_wholeBytes. If they differ, it does one of two things. When nothing is whole yet, it removes the file. Otherwise it reads the file, confirms it is at least m_wholeBytes long, and atomically rewrites the whole prefix, failing with a "shorter than recorded" message if that doesn't hold. It then prepends the check-in head when nothing is whole yet, calls AppendDurable, and advances m_wholeBytes. Nothing in this is specific to check-ins except the head text and the wording of the error. The claim file needs exactly this to keep the promise that it holds whole records only.

So I'm moving the body into the files module as AppendRecords. It takes the path, a reference to wholeBytes, the head, and the records. The head is passed in by the caller rather than built inside. The error message is generalized to name the file. TCheckinWriter::Append becomes a single call. A test should cover three cases: a torn tail is truncated before appending, a file shorter than wholeBytes fails, and the head is written only while wholeBytes is zero.